Two NoteDocumentLayout tests, the one about a long note grown in slices keeping a few bytes per block and the one about an append leaving the estimated block it follows to the background pass, each repeat the same setup by hand. They load a synthetic journal, start a growing build from its first 40 paragraphs, fetch the layout, and apply the rule that a slice may not end right after a card or an empty paragraph. The duplication makes the tests harder to read, and more tests of this kind are coming. I want the shared setup written once, with both tests still checking exactly what they check today.

Both tests start the same way. They build `journalOptions(820, true)`, load `journal(bytes, seed)` through `JournalStorage::load` into a `whole` MdDoc, and take `whole.paragraphs.mid(0, 40)` as a head. They construct a `DocumentAdapter::GrowingBuild` with the options and call `start(head)` to get the QTextDocument. Then they `qobject_cast` its document layout to NoteDocumentLayout. Each test also carries its own copy of the loop that moves a slice boundary forward while the paragraph before it is a card or empty. Only the byte size and seed differ: 900'000 and 5 in one test, 400'000 and 7 in the other.

I'll put this in a small fixture struct in the anonymous namespace. It will hold the options, the whole document, the growing build and the document, and it will do the head-and-start step in its constructor. Member order matters here. `options` has to be initialized before `growing`, because `growing` is built from `options`. `document` comes last and is filled in the constructor body from `growing.start`. Declaring the members in that order keeps the initializer list honest. `options` and `whole` can be const, since the tests only read them. `growing` stays mutable because the tests call `append` and `finish` on it.

I'll add `count()` and `layout()` as accessors. `layout()` returns a reference through the cast, as the tests did inline. I'm choosing a plain struct over a gtest fixture class because the two tests need different sizes and seeds. A constructor taking those arguments is simpler than a parameterised fixture, and it keeps the tests as plain TEST bodies.

The boundary rule becomes `sliceEnd(to)`. It returns `to`, or the first later index where the paragraph at `to - 1` is neither a card nor empty, and it stops at `count()`. The first test calls it with `std::min(count, from + 300)`. The second calls it with `count / 2`. That is the same arithmetic as before, including the check `to < count` coming before indexing `to - 1`. `to` is never below 1 in these calls, because the first test starts from 40 and the second uses half of a count that is well above 40, so the `to - 1` access stays in range.

The test bodies only change how they reach things: `note.growing.append(note.whole, ...)`, `note.document->blockCount()`, and `DocumentAdapter::build(note.whole, note.options)` for the reference document built in one piece. The assertions stay the same, so the tests keep pinning what they pinned before:
- memory stays at or under 28 bytes a block after slice-by-slice growth;
- block bounding rects at a few positions match those of a document built in one piece;
- after two back-to-back appends, the last block of the first slice is not laid out until drawing, and block 0 is laid out;
- once drawn, that block's height matches the one-piece build.

No new behaviour needs testing. The refactor is right if both tests still pass unchanged in meaning. Lifetimes are worth a check. The layout reference points into `note.document`, which lives as long as `note` does, so that is fine. The comment on the struct should say plainly that the build has begun with 40 paragraphs and that the rest goes in through `growing.append`.